The clay shooting heads-up runs its own rank board and result figures. It keeps twelve result scores of its own, creates them from the result layout, draws them itself, and drives the rank board with the frame's buttons, which it gets through its view. The shared event heads-up shell already owns result scores, and other events such as long jump now use the shell for the standings board too. The clay heads-up should do the same, so that every event shows its standings and result figures the same way and the duplicate code goes away.

Right now CShootHud holds m_resultScores[3][4]. It creates them in loadOwn, lays them out from RESULT_LAYOUT in startOwn and hides them, and draws the first two or four rows of each group in drawOwn depending on isBattle. It also steps the rank board in updateAfterSlots with m_view.buttons. Its showStandings turns RankRow into CRankRecord, setting firstId to 0 or 2 from the id and secondId to the character. The shell now has nrScores result scores reached through scoreAt, plus showStandings/stepStandings/isStandingsEnded, and it steps the board after the slots unless standingsByEvent is set. So this is a second copy of the same thing, and I want to fold it into the shell.

I'll pass nrScores = NR_FIGURE_GROUPS * NR_FIGURE_ROWS (3 × 4) in the parts, and map figure(group, row) to scoreAt(group * NR_FIGURE_ROWS + row), with the same range check as before. It now hands out a non-const pointer, because the showScores path places and shows them. drawOwn goes away. That means the shell's own drawing must cover the battle case where only two rows are used. Probably the unused rows just stay hidden, but I need to check that the shell only draws visible scores. updateAfterSlots keeps only the gauge places. I'm leaving standingsByEvent false so the shell steps the board after the slots, as the clay heads-up did before, though now just before updateAfterSlots rather than inside it after the gauge places. The buttons field in ClayHudView goes away because the shell keeps the pointer it gets from showStandings.

The clay state code that called showStandings(ranking) and read isStandingsEnded has to change. It now has to build the CRankRecord rows itself, with the same firstId and secondId mapping, and pass its EventButtons. I still need to find a place for that conversion. Tests should check three things. First, figure() returns null at group 3 or row 4 and the right score inside the range. Second, a press by player 1 ends the board's hold. Third, battle mode, which has no board, reports the standings as ended at once.